When the download name typed into the name box contains the euro sign, a byte the code page stores as a single byte, the saved file should be named correctly. For "€/x" it should be "€_x.mp3", with the slash replaced like any other path separator.

The download test already pins how typed names become file names. "../escape/x" is saved as ".._escape_x.mp3", an empty name gives ".mp3" with the same bytes as "百花香.mp3", and a CJK name is kept as typed. What the code does with byte 0x80 still needs a look. My guess is that the separator cleanup or the conversion to a file-system name treats every byte from 0x80 up as the lead of a two-byte character. It would then join 0x80 with the "/" after it. That would either hide the slash from the separator replacement or make the conversion fail.

The fix I want is for lead-byte detection to follow the code page's real rule, so that 0x80 counts as one character. The euro sign then converts on its own and the slash is still seen and replaced. Edge cases to check are 0x80 as the last byte of the name and other single bytes in the high range.

The test types "\x80/x" between the existing cases. It expects exactly "€_x.mp3" to appear next to the other files in the sorted listing, with no stray or escaped entry. The existing expectations stay as they are, apart from the new name in the file listing.